When a saved data set is read, the name cursor walks the stored variables in ID order and compares each record's name with the stored definition's name. It fetches entries, objects and definitions ahead of time, but not the name text that is actually compared. That comparison probably still waits on memory for every record. The name text should also be fetched ahead, so that large data sets load faster, with no change in which objects are found.

Today FetchAhead fetches entries kEntryAhead (12) places ahead, objects of kObjectAhead (8) and definitions of kDefinitionAhead (4). Each stage relies on the one before having arrived. Find then reads definition->getcName() and compares its ptr() and Length() with the record's name. The characters behind ptr() are a separate dependent load that nothing fetches, so the definition is warm but the name text is probably not.

I am adding a fourth stage that prefetches getcName().ptr() for the entry kNameAhead places ahead. I am not doing that in the same step that prefetches the definition, because reading the definition there to get its name pointer would stall on the very line just requested. To keep the same gap of 4 between stages, I am moving the distances to 16, 12, 8 and 4. The object-to-definition lookup is now needed twice, so I am pulling it into DefinitionOf, which returns null when the entry has no object.

Each stage keeps its own bound check against entries.size(), and a null object or definition simply skips the prefetch. A null or empty name pointer is harmless to prefetch. Prefetching cannot be observed, so a test should pin down that Find returns the same entries as before: near the end of the list where fewer than 16 entries remain, and for entries with no object or no definition. Callers of Find, which now return an SFoundEntry, still need a look.